The term editor in the admin academic calendar warns too often. Whenever a save would make a different term current, it says every teacher's subjects will be emptied. The backend only empties subjects when a save moves the end of the enabled term that is running today to before today. The warning should appear only in that case, should name the new end date, and should say what happens in accurate terms.

Today editTerm calls changesCurrentTerm. That function builds the term list as it would stand after the save and compares the current term on today's date before and after. So it warns about new terms starting today, about switching the running term off, and about bringing a later term forward. None of those empty subjects under the backend's rule. The backend records any end already past as carried out, and a term that merely becomes current empties nothing. The only save that does empty subjects is one that edits the enabled term running today so that it ends before today.

I will replace the check with savingEndsRunningTerm. It returns false for a new term, for a disabled input, for an invalid end date, and when the end date is today or later. Otherwise it returns whether the stored term was enabled and held today. The dialog will say "end the current term" and show the end date through formatDate, wrapped in isolate marks so it reads correctly inside the Arabic sentence. The header comment and the tests need to follow the new rule. The tests should pin down that an end moved to exactly today does not warn, and that switching a running term off while moving its end into the past also does not warn.